Several window tests open the same picture with identical setup: start the app, navigate to Pictures / Holiday Disc / Photos, select IMG_0001.JPG, then fetch the thumbnail frame. That repetition makes the tests noisy and easy to drift apart. The setup should be shared, with the tests' behaviour unchanged.

Right now SaveAsWritesTheStoredJpegUnchanged and ClosingTheFrameDropsThePictureAndCtrlTBringsItBack each call start(), open() with the Pictures, Holiday Disc and Photos path, and selectRow("IMG_0001.JPG"). Then each reads window->thumbnailFrame() directly. I want one protected helper on the fixture, next to open() and selectRow(), that does these steps and returns the TThumbnailFrame pointer. Both tests can then start with a single line and keep their ASSERT_TRUE(frame).

One edge case: open() and selectRow() use ASSERT_TRUE internally. A failed assertion there only returns from that helper, not from the test. So the new helper should guard against a null window and return nullptr rather than dereference it. The caller's ASSERT_TRUE(frame) then stops the test cleanly. The fixture file needs the Frame_Thumbnail header for the return type. The tests' assertions stay the same, so the existing expectations are enough to show that behaviour is preserved.